On Windows, the key-file check has no way to tell whether the key file belongs to the current user. A key file created or replaced by another account is not told apart from one that is merely exposed or damaged, and the message cannot say whose file it is. The check should report a foreign-owned key file as foreign and name its owner as Windows names accounts (DOMAIN\user, or the SID when the account cannot be resolved). A file made by an elevated process, which Windows gives to the Administrators group, must still count as the user's own.

The key-file code now asks the platform layer, through FileOwnedByMe, whether the open key file belongs to this user, and for the owner's name when it does not. The header describes the function, but the Windows file has no version of it yet. That file already has win32::DescribeSecurity, which gives an owner code and mode bits for a handle, and OpenRegularFile calls it. I want the "is it mine" decision to stay with the security layer. Its rule treats the token's user, or its default owner, as me, so a file made by an elevated process and owned by Administrators still counts. I will compare the code against win32::kOwnerIsMe and not write a second SID comparison here. An owner code of 0 means the owner could not be read, and I will turn that into an access-denied errno, so the caller reports the key file as unreadable.

Only when the file is not mine do I need the owner's name. I read the owner descriptor with GetKernelObjectSecurity into a 1024-byte vector. If the buffer is too small I grow it to the size the call asks for, and I return an error if the call fails for another reason or asks for no more than the buffer already has, so the loop cannot spin forever. Then GetSecurityDescriptorOwner gives me the SID. LookupAccountSidW into 256-character buffers gives "domain\name", or the bare name when the domain is empty. If the lookup fails, for example because the account was deleted or its domain cannot be reached, I fall back to ConvertSidToStringSidW, which needs sddl.h included after windows.h. The wide text becomes UTF-8 through the Unicode helpers, the same way the other file does it. If both name calls fail, owner stays empty but the call still succeeds, because the verdict that the file is foreign is already known.

Tests should cover a key file owned by another account (Foreign, with its DOMAIN\user), a file made while elevated (counts as mine), and an owner whose SID has no account behind it (the S-1-... form).